The sample-size choices are growing to 1, 2, 5, 10, 30, 50 and 100, but each program finds a value's position among the choices with its own private lookup. This small command-line tool should use the same lookup as the rest of meansim, so every entry point accepts exactly the same values. An unlisted value should still fail with the current message.

Today this tool has a private itemOf in its anonymous namespace. It takes a long long, scans the array and throws toolkit::UsageError with "not one of the choices: " plus the value when nothing matches. The batch settings code kept its own itemOf too, one that took a double and returned -1, and that one is going away in favour of a shared meansim::itemOf with the same -1 convention. Keeping a second function with the same name here, doing the same scan, would only invite confusion. So I am turning the local helper into a thin wrapper under a different name. It calls meansim::itemOf, fully qualified, and keeps only the throwing part. The message text stays exactly as it is.

The readWhole bounds stay as they are: 1 to 100 for n and 1 to 2000 for R. A value outside those bounds is still refused by readWhole. A value inside them that is not a listed choice reaches the new throw. A test should check a few things. n of 1, 2 and 5 now give valid items, assuming SampleSizes carries the new sizes. A value such as 7 still gives the "not one of the choices" error, and R of 500 still maps to its item.